When an update is offered, the prompt only says that a new version is available and asks whether to install it. Users get no idea what changed, so they cannot decide whether to update now. Release manifests can already carry release notes, but the prompt never shows them. The prompt should show the notes in Markdown under a "What's new in X" heading, in a fixed-height area that scrolls, so the dialog keeps its size. Very long notes should be cut off. Local images should not be loaded, and only https links should open in the browser. The release tool should accept the notes as a Markdown file and refuse any file longer than the prompt would show.

Right now `UpdatePrompt::sync` builds a QMessageBox that has the text from `message(version)`, an Install button and a Later button, and nothing else. The manifest already has an optional `releaseNotes` field, but `judgeManifest` drops it when it builds an available `CheckResult`, so the prompt never receives it. On the publishing side, the release tool only takes notes as a `--notes` string on the command line. That is awkward for real Markdown, and nothing limits the size.

First, I need the notes to travel with the check result. That means adding a `releaseNotes` member to `CheckResult` and filling it from the manifest when an update is available. The updater state then probably needs to expose it to the prompt, and that part still needs a look.

For showing the notes, QMessageBox offers two ready-made options, and neither fits. Informative text would make the box grow with the notes. Detailed text is plain text hidden behind a button. Instead I'll reach into the box's QGridLayout and insert a region of my own between the text and the button box. The region holds a bold "What's new in X" label and a Markdown view with a fixed size that scrolls. I'll make this a static function that takes any QMessageBox, so it can be tested without a live updater. If the notes are empty or only whitespace, or if the box has no grid layout or no button box, the function does nothing.

The view needs three behaviours:
- It cuts the text to the same 16 KiB budget the tool enforces and ends it with an ellipsis.
- It answers image requests with empty bytes instead of reading local files.
- It handles link clicks itself, opening only https URLs and rendering http links without an anchor.

The release tool gets a file option. It reads at most one byte past the limit, decodes the bytes as strict UTF-8, and fails with a single-line message if the file is empty, too long, or not valid UTF-8. The `check` command also prints a notes line when the report has one. The prompt's cap and the tool's cap should be the same constant.

The test in the content-view suite should pin down each of these:
- A plain box given empty notes gets no `releaseNotes` child.
- With notes, the heading reads "What's new in 3.0.0".
- After 20,000 'x' characters, the plain text ends in U+2026 and is at most 16 KiB plus three bytes (the ellipsis).
- A saved PNG referenced through a file URL resolves to an empty QByteArray.
- The HTML does not contain the http URL.
- Link opening is checked by registering url handlers for https and http that record into a list, then emitting `anchorClicked` for both URLs. Only the https one should be recorded.

The tool test should check exactly 16 KiB against one byte more, and look at the exit code, the count of error lines, and whether the manifest field round-trips.